The benchmark program still names its own helpers in PascalCase (StressSet, ReadBytes, WholeRun and the like). It also reaches shared helpers and fields by their old capitalised names: the scratch folder's path accessors, the data-set writer, the selection flags, the run check's periods and the ratio reporter's print calls. The project is moving those shared pieces to lowerCamelCase, so this file will stop compiling and will read unlike the rest of the code. Its names and the names it calls need to follow the project's convention. The benchmarks must behave and report exactly as before.

This file builds two data sets. One is a stress set of full-capacity nuclides written into a scratch folder. The other is the sample set, found by probing a few relative run/data paths. The benchmarks time reading, whole runs, saving, CSV and XLSX export, provenance and dose formatting against these sets. main then prints ratios and memory figures through a RatioReporter. Its file-local helpers use PascalCase names: StressFolder, StressSet, SampleSet, EverythingChosen, ReadBytes, WholeRun, StressSave, VariedValues, PeakMemoryRun, PeakMemoryMiB and PrintMemory. It also calls shared code by PascalCase names: ScratchFolder's DataDirectory and Path, WriteFullCapacityDataSet, the SelectionSnapshot flags Public, Occupational and the All* group, RunCheck::Periods, and RatioReporter's PrintFigure and PrintRatio.

The need comes from the shared code. The selection snapshot, the run check, the scratch folder, the data-set writer and the reporter are being renamed to lowerCamelCase. Every caller has to follow, or the build breaks. The other benchmark and the tests switch to the same spellings, so this file should match them. I will also rename its own helpers, so the file reads in one style and not half old, half new.

The selection flag Public cannot simply be lowercased, because public is a C++ keyword. It becomes memberOfPublic, which also says what the flag means. Occupational, AllRoutes, AllAerosol, AllAcutes, AllChronics, AllOrgans and AllPeriods become occupational, allRoutes and so on. check.Periods becomes check.periods. I could keep aliases under the old names in the shared headers and leave this file alone. That would keep two spellings alive indefinitely, and the other files are moving anyway, so I rename outright.

Some names must stay as they are. The BM_ functions are registered with Google Benchmark, and main passes their names as strings to printRatio, so renaming them would break the ratio lookups. Their names stay unchanged. The library's own calls, such as SkipWithError, SetBytesProcessed, DoNotOptimize, Initialize and RunSpecifiedBenchmarks, belong to the benchmark library and keep their spelling. Display strings such as "ReadNuclideData, full-capacity files / read bytes" are output text, not identifiers, so I leave them as they are. kPeakRunOption and the constants keep their k prefix. Some helpers are already lower case, including readNuclideData, fillResultStore, checkSelection, writeResultsFile, collectProvenance, formatDose and saveTextFile, and need nothing.

One hazard comes with lowercasing a function name: a local variable can end up with the same name as the function it calls. In this file the locals are named set or selection, and the functions become stressSet, sampleSet and everythingChosen, so no such clash arises here. Still, I want to keep the names distinct wherever a local is initialised from a helper.

The test is mainly that the program builds against the renamed shared code. After that, a run should produce the same benchmark list and the same ratio lines. Each printRatio pair should still find both of its benchmarks. The --peak-memory-run= child path should still work, since main compares argv[1] against kPeakRunOption and hands the rest to peakMemoryRun. The stress set should still write its files, with the .dat names built from the returned nuclide names. A quick search for the old capitalised members across the project is also worth doing, so no caller keeps the old spelling.